When a script running on a thread other than the main one hits an error and the user picks "Exit Game" in the error dialog, the whole engine shutdown runs on that script thread. The shutdown frees what the other threads run on. Such a choice should end the game the same way, but with the main thread doing the shutdown.

Today VMThread::ThrowRuntimeError calls Host::FatalExit directly when the choice is ERROR_CHOICE_EXIT, on whatever thread raised the error. Application has its own ExitGame, which checks the main thread ID, sets a volatile flag and parks the calling thread forever. That is a second mechanism, and the VM does not use it. I want the hand-off to live in the Host layer, so the VM can reach it without depending on Application. Host gets a request flag that any thread can set and the main loop polls. It is a lock-free std::atomic<bool>, replacing the volatile. I keep it outside HostState, because ResetState reassigns that struct whole and an atomic cannot be copied. ResetState clears the flag explicitly.

The VM's ExitGame calls FatalExit itself when ID is 0. Otherwise it requests the fatal exit and then RequestQuit, so the script's run stops, rather than parking a thread. Application::Run polls Host::FatalExitRequested in place of its own flag. Application's ExitGame, the thread ID and the <thread> include can go. Callers of the old ExitGame still need a look.

Tests should cover the dialog on a script thread. They should check that it does not hold the script lock while the main thread keeps running, and that the shutdown still ends the wait.